The test AnAddedWaveTrackPlaysAtItsStoredGainUnderTheMasterGain creates an ECWaveTrack that belongs to no piece. It only takes a reference after pumping the message loop, so the track can be torn down during the pump and the test then touches freed memory. The test should hold the track for its whole life.

Right now the test creates the ECWaveTrack with a bare new, reads its DCsqWaveTrack data, sets the gain and pumps plat::MessageLoop. Only at the end does it call Ref and then Unref(1). The track is not part of any piece, so running the loop probably takes it apart, since nothing holds a reference yet. After that, the checks on data->GetDSParams().volume and the final Ref/Unref run against an object that may already be gone. The fix is to move the Ref to just after construction. The test then owns a reference through the pump, and the closing Unref(1) releases it.

I prefer this to adding the track to m_piece. That would change what the test exercises, which is a track added on its own and played under the master gain. I am adding a comment so nobody moves the Ref back. The expectations themselves stay the same. A clean run under a memory checker would confirm there is no use after the pump.